Loading the settings file, and the language files read with the same line reader, can be made to use unbounded memory. A file that is one endless line is read whole into memory before anything checks it, and a settings file of many short lines can still be huge and flood the caption list. Such files should be refused: a settings load fails and keeps none of the lists or folders, and a language file is reported faulty at the key of the overlong line. NUL bytes and bytes that are not UTF-8 must still load whole and be written back byte for byte.

Today `ReadSettingsLine` calls `std::getline` into a `std::string` and then drops a trailing CR, but only when the read did not hit end of input. `getline` has no cap, so a file with no line feed is read completely before anything can object, and `LoadSettings` just opens the file and walks the sections on that stream. The language table calls the same reader for each message, so it has the same problem. NUL and non-UTF-8 bytes probably already pass through `getline` untouched, but nothing pins that down, and I am about to replace the reader.

I will set two limits in the header, a longest line of 64 KiB and a largest file of 1 MiB. For the line, I read byte by byte from the streambuf with `sbumpc`, behind a `sentry` that does not skip whitespace. I stop at a line feed, at end of input, or once the line is longer than the limit. Reading one byte past the limit leaves room for the CR of a CR LF ending, and the length check comes after that CR is dropped. `istream::getline` with a fixed buffer would also bound the read, but it reports overflow through failbit, which looks like ordinary end-of-input handling. Setting badbit on an overlong line, and returning an empty string, gives callers a distinct signal. A failed sentry then makes every later read return empty as well. A CR at the very end of input, with no line feed after it, stays part of the text, as it does today.

The line cap alone does not stop a file made of many short lines, so `LoadSettings` first calls `stat` and refuses anything larger than the file limit without opening it. A file of exactly the limit is still allowed. If `stat` fails, I fall through to the open, which will probably fail too. I move the section walk into an internal `LoadSections`. After it returns, a bad stream means damage that is not an ordinary truncation. In that case I shrink both lists back to their sizes before the load and clear the three folder paths, so nothing of the oversized file remains. Other damage keeps today's behaviour of leaving what was read so far. In the language table, `applyFile` has to check `in.bad()` right after each read and return `FaultyLine` with the current key.

The settings tests should cover these cases. A file mixing NUL bytes, lone high bytes and truncated UTF-8 sequences must load every field whole, including values that embed section-marker text after a NUL. Saving it back must give identical bytes. A caption one byte over the line limit must make the load fail, with empty lists and an empty current folder, while a caption of exactly the limit loads. A file just over the size limit, built from short captions, must be refused with no captions kept.

For the language table, a text containing a NUL and invalid bytes must not shift the keys after it. A 10 MB line at key 20 must report `FaultyLine` at key 20 and leave key 19 as it was.